The plug-in window's start page, which shows until a mini-plugin is loaded, is an empty block in the theme's colour and gives a new user nothing to act on. It should instead show the welcome picture, stretched to fill the page in both the effect and instrument layouts. A click anywhere on it should open the code view. That click must also work on a high-DPI desktop, where the window has to come out at the right logical size and not double size. If the picture is missing, the page should stay blank and a click should still open the code.

Today the start page holds nothing of its own. The theme test relies on this: it probes (200, 120) and calls that point "the start area: only the theme's own colour". The VST2 window test checks the same point against the light palette's first colour. Once the page draws a picture, those probes land on the picture. The theme test has to move its point into the margin at x = 2, which still only shows the window's colour because the page is placed at (5, 5).

I want the page to own its picture and expose it. Then a test can confirm the embedded image actually loaded and has the expected size, 1920 by 1256, before it reads any pixels. If the image fails to load, a pixel test would only report wrong colours, which says much less. The page's constructor should also accept an image directly. That lets me build a page with an empty image and check the no-picture case without breaking the real resource.

I draw the picture stretched over the page's bounds rather than fitted with its aspect ratio kept. The effect page is 390 by 255, which is very close to the picture's proportions. The instrument page is 390 by 240, and a fitted picture would leave bands there that look like a bug. Stretching means the same spots in page units hit the same features in both layouts. So I probe in page units: the light ground at (16, 16), the accent card at (195, 115) and (40, 150), and the dark button at (300, 235). Scaled images shift colours a little, so each probe accepts a summed RGB difference of up to 6. I also keep a screenshot so a person can look at the result.

The click needs the most care. At a global scale factor of 2, opening the code view must ask for 640 logical units of width, not 1280. The window's transform already doubles what gets drawn, so asking in physical pixels would double the size again. The test sets the scale to 2 and clicks. It then expects the code to be visible, a width of 640, and a height of 640. The code view asks for 480 in height, but its minimum height raises that to 640. The test also expects the transform's mat00 to still be 2. I reset the scale to 1 inside the test so later tests are not affected.

I deliver the click by calling mouseDown directly with a built left-button event. That keeps the test free of real mouse input and of window focus. The blank-page case reuses it. It builds a page over an empty image at (5, 5, 390, 255) and adds it to the window. It checks that the snapshot at (195, 115) has zero alpha, then clicks and expects the code to open at width 640. Finally it removes the page so nothing dangles when the window is destroyed.

Other parts move with this. The editor should include the start page by its editor path, and the test needs the same header. The VST2 test should look for the card at (200, 120), the button near (305, 240), and the theme colour at (2, 120). The instrument window's page bounds of (5, 5, 390, 240) are worth pinning too, because the stretched picture depends on them.